After a restart, every zone is treated as confirmed at the time of the last completed scan, so the real per-zone confirmation times are lost. The journal should keep when each zone was last confirmed and hand that exact time back on resume.

Right now the journal stores only the status of each zone. On resume, the Supervisor fills `confirmedAt` by stamping every zone in `from.zones` with `lastCompletedScan`, and it does that only when such a scan exists. A zone confirmed long ago therefore comes back looking freshly confirmed, and when no completed scan is recorded, no zone gets a time at all. The cause is that `SupervisionState::confirmedAt` is never written out. My plan is to store it next to the zone row as a nullable `confirmed_ms` column. I am adding it in migration 3 beside `needs_ack`, and that still needs checking: if 3 is already applied to existing databases, this column probably belongs in a new migration 4.

`Resumption` gets a `confirmedAt` map, filled only for rows where the column is not NULL. `commit` binds an empty optional for zones that have no time. `resume` then copies the map directly.

The test should pin down millisecond precision. It commits a time with a nonzero millisecond part for zone 17 and checks that `resumption()` returns exactly the same `time_since_epoch`.